Several lines in the menu item-bitmap drawing code run past the project's column limit, and some include blocks are out of order. The code should be reflowed to the project's formatting so that it reads consistently and a formatter run leaves it alone, with no change in behaviour.

In PaintItem, the branch for a check bitmap builds its destination rect with TRect::FromSize and passes it to DrawItemBitmap. That whole expression, which centres the bitmap in the column and in the row, sits on one over-long line. The same pattern occurs in the styled popup hook, in DrawStyledMenuItem, and in the DrawItemBitmap and DrawStyledMenuItemBitmap declarations. Some include lists are also out of order: GdiInternal comes before GdiDraw, and MenuBitmaps.cpp does not put its own header first. I'm going to break the long lines at argument boundaries the way the formatter would, and not rename or extract helpers.

The arithmetic must stay exactly the same: column.Left plus half of (column.Width() − z.cx), the same for Top and Height, and z clamped with std::min. Reordering includes could expose a header that is missing one of its own includes, so I'll check the build. No new test is needed. The existing gutter-pixel tests across densities should pass unchanged.